Under the virtual clock, a synchronous device command can't really be tested today. It sends a frame, then waits in the main run loop for a reply or a time-out, and the handshake's wait can sit inside the connection's wait. With the clock frozen, nothing moves unless a test steps the time by hand, and that can't be done from inside a nested wait. Tests need a mode where the virtual time moves by itself while a wait has nothing else to do. Nested waits should then end at their own reply or time-out, in schedule order. The time spent should be the schedule's, not the machine's.

Today RunLoop::waitUntil, under virtual time, polls its condition every 5 ms. It relies on an alarm on the clock to set timedOut. Only Clock::advance or setNow moves virtual time. A device command that waits for its reply therefore hangs until a test calls advance from outside the loop. When the command's timer callback itself starts an inner waitUntil, as the connection's handshake does, the test code is blocked under two loops and can never step the clock. So the clock has to step itself from inside the wait.

I'll give the Clock an opt-in auto-advance flag. It only takes effect in virtual mode, and waitUntil only acts on it on the main thread. Whenever the poll fires with the condition false, the loop jumps to the earliest pending virtual alarm, fires it, and flushes posted events. With auto-advance the poll interval drops to 0, so it does not wait 5 ms of real time on each step. I keep this opt-in rather than always on, because work that arrives from outside the clock, such as network replies, would be overtaken by time racing ahead. The header comment should say so.

The test fixture's TearDown must switch auto-advance off, so that a failing test doesn't leak the mode into others. The test has to pin down both outcomes. Take an outer wait of 12000 with a 0.5 s timer that starts an inner wait of 4500. If an inner reply timer fires at 300, both waits return true at exactly 800 virtual ms. If no reply comes, the inner wait times out false and the outer wait ends false at 12000. Exact elapsed figures prove that time moved by schedule and that each nested wait ended on its own alarm.